When an instrument refuses a read or write with a Modbus exception, the results, the journal and the error messages say only "exception". They drop which exception it was, so an operator cannot tell an illegal address from a busy slave. The code should travel with each result and appear in logs, in both Chinese and English, as its number plus its meaning.

Today ReadResult and WriteResult carry only a LinkOutcome. The Modbus485 interface reports how the last call ended but not the exception code, so everything downstream has nothing more specific than "Exception". I'll give both result structs an exceptionCode field that defaults to 0. Modbus485 gets a virtual lastExceptionCode() that returns 0 by default, so existing implementations keep compiling. The code is captured only when the outcome is Exception, and for a write it comes from the last call, since the outcome is also from the last call. The read path in InstrumentSession::poll and the write helpers, writeWithOneRepeat and performWrite, need to fill the field in.

For text, I'll declare exceptionText and exceptionTextEnglish next to outcomeName and back them with a small table of the standard codes. The code is printed as two-digit uppercase hex. Unknown codes keep their number with an "unknown exception" label rather than failing. writeFailureText gives logs a single English phrase. The journal entry appends the Chinese text to its message and to its result. A test should check that the code reaches read and write results, that the health counters count it, and the text for 0x0B and for an unknown code such as 77.